The JPEG benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the gradient colour rule inside the canvas loop, the temporary-folder constructions in the two file-writing benchmarks, and the path string in BM_ReplaceFileContents. The two TurboJPEG benchmark entry points are also written as one-line functions, which the rest of the code does not do. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the style without changing what any benchmark measures, so that later edits produce clean diffs.

The file builds a synthetic canvas once in Canvas() and then times several paths. BareEncode calls TurboJPEG with or without TJFLAG_ACCURATEDCT. BM_DCSavetoJPEG writes through velmor::platform::DCSavetoJPEG into a QTemporaryDir. BM_ReplaceFileContents pushes 270'000 bytes through ReplaceFileContents. The temporary directory is either beside the build or under /dev/shm, depending on state.range(0). None of that logic is wrong. What is off is the layout. The colour rule for the 300–1600 by 100–900 rectangle sits on one long line. Each QTemporaryDir constructor carries its ternary on a continuation aligned under the `?`, and that continuation overflows. The std::string path line overflows as well. BM_TurboJpegAccurateDct and BM_TurboJpegFastDct each have their whole body on a single line.

I am reformatting this file rather than adding exceptions or turning the formatter off for it. The rest of the code is plainly written to one style, so the simplest consistent result is to let the style win here too. Concretely, the long if statement gets its assignment on the next line, indented. Each ternary breaks after `state.range(0) == 1`, with both alternatives on their own lines starting with `?` and `:`. The path initialiser moves to a line after the `=`. The two one-line benchmark functions become ordinary braced bodies. That last change is a style rule about short functions, not a length fix, which is probably why both functions change even though the fast-DCT one is short.

The main thing to watch is that nothing else moves. The gradient expression must keep `x * 255 / 1920` and `y * 255 / 1080` in the same order. Both QStringLiteral templates, "/dev/shm/velmor-bench-XXXXXX" and "/jpeg-bench-XXXXXX", must stay byte-for-byte identical, because QTemporaryDir replaces the XXXXXX. The range(0) == 1 selection must still pick /dev/shm. The comment explaining the two arguments stays as it is. The random() calls in the noisy block are untouched, so the canvas content is unchanged. Benchmark registration further down is not part of this and should stay as it is.

No test needs to change, since behaviour is identical. The check is that the file still compiles and that the benchmark binary still lists and runs the same cases with both arguments. Running the formatter again over the file should then leave it unchanged. Other work in the tree, such as the save path now always passing a quality, may well be landing alongside this, but this file only needs the layout change.